On Linux, the app has no screen-capture backend, so the recording features do nothing. Capture should work through FFmpeg, grabbing the X11 display and PulseAudio audio. On HiDPI screens, the area the user picks must cover the same region in the real pixels that get captured, so recordings match what was selected.

The Linux entry point sets up the Qt application and then installs shared platform services one after another: the alert presenter, process activities through logind, and the URL opener. It never installs a capture backend, so anything that calls CaptureBackend has no Linux implementation behind it. The fix is to register an FfmpegCaptureBackend in the same place as the other set_shared calls, before the event loop posts applicationDidFinishLaunching. That way the delegate sees the backend as soon as it starts.

The tricky part is scaling. Capture areas are chosen in Qt's device-independent points, but the X11 grab works in real device pixels. I get the ratio from app.primaryScreen()->devicePixelRatio() and pass it in X11PulseSourceFactory::Options. I leave the two string fields empty, probably meaning the default display and audio source. If there is no primary screen, which can happen on headless or odd setups, I fall back to 1. This only covers a single primary-screen ratio. Setups with several screens at different ratios likely still need a closer look. A test should check that an area in points, at a ratio of 2, becomes the doubled pixel rectangle in the FFmpeg input.